Benchmark numbers swing widely when the machine is also running other work. Both the in-process benchmarks and the timed quillet-cli runs report wall-clock time, so a slow result often reflects load from other programs rather than Quillet itself. The recorded figures should instead reflect the CPU time Quillet actually spends, while keeping wall-clock throughput visible for the CLI runs.

Today ProcessRun holds only one duration, `seconds`. runProcess fills it from steady_clock around the child's whole lifetime, and it already calls wait4 with an rusage whose ru_maxrss becomes peakKiB. That rusage also contains ru_utime and ru_stime. I can add their seconds and microseconds into a new CPU field at no extra cost. The child's own user and system time is the right measure here, because a wall clock on a shared machine mostly measures the other tenants. I am keeping `seconds` unchanged, so the CLI benchmark can still report wall throughput next to the CPU number.

In-process benchmarks have no child to wait on, so I need the calling process's own CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID provides it. That needs <ctime>, and I will wrap it in a small helper returning seconds as a double. One caveat: process CPU time includes every thread, so any background thread in the benchmark binary inflates it. Disk-bound saves will also show less time than wall time, because waiting on I/O is not counted.

The callers need updating too. perIterationMs should take a starting CPU reading instead of a duration. The CLI benchmark should take the median of the CPU times. Record labels should say "CPU" so the new figures are not compared against old wall-clock baselines. A test should check that cpuSeconds is nonzero for a busy child and that user and system time are combined correctly.